The tray icon is shown while the TrayIcon is constructed, so registering it with the tray host costs bus round trips before the program's first window appears. When the bus fails to start, it holds things up even more. The icon should appear only after the first window has been drawn, so startup looks quicker.

Right now the TrayIcon constructor ends with show(). That means registering with the tray host, which takes bus traffic or waits on a bus that never starts, comes before the first window is painted. The TrayIcon already has an eventFilter that handles mouse presses on the embedded icon. So I'll move the show into that filter. On the first QEvent::Paint for a widget I set an m_showing flag and queue QSystemTrayIcon::show with a zero-delay single shot. Deferring it means the paint finishes before any bus work starts. The filter returns false, so the paint still goes through. The flag keeps later paints from showing the icon again. This only works if the filter sees paint events from the windows, so I need to check where it is installed. It probably watches the application, and m_showing has to be declared in the header.

The startup timing harness also needs changes. FirstPaint now filters at the application level, and since the filter installed last sees each event first, its callback is queued ahead of the deferred show. The harness times a separate "tray icon shown (after the first paint)" step. A test should show that the icon is not visible before the first paint and is visible just after it.